The fuzz harness drives frames through the connection window, but anything the game and room windows defer to their timers, such as queued game steps and countdowns, never runs within an input. That code goes unexercised. The harness should make those deferred actions run for each input without spending wall-clock time. Timers that reconnect, ping or log in must stay untouched.

Today LLVMFuzzerTestOneInput feeds each decoded chunk to frmCon::frameArrival and calls tmrPacket_Timer by hand. After the loop it checks the pending-line size against frmCon::kMaxPendingLine. Any QTimer a game or room window starts in response to a packet is never fired, because the event loop does not spin long enough for it to elapse. Whatever those timers do is invisible to the fuzzer. Spinning the event loop with real waits would cost wall time per input and make runs nondeterministic, so I fire the timers myself instead. For each loaded form I collect its active QTimer children and send each one a QTimerEvent carrying its own timerId through QCoreApplication::sendEvent. QTimer reacts to that the same way it reacts to a real expiry. I skip frmCon, frmchildchat and frmConnect, because their timers reconnect, ping and log in, and they would produce network side effects or loops.

There are a few edge cases. A timer slot may delete its window or other timers, so I hold the timers in QPointer and re-check isActive before each send. Single-shot timers stop after firing, so they are not fired again. A slot may start new timers, so I repeat a small fixed number of rounds, three, rather than loop until nothing is active, which could never end with repeating timers. This pass goes after the frame loop and before the final tmrPacket_Timer, so any data a timer queues is still flushed and the kMaxPendingLine trap still checks it. A test should show that a deferred game step actually runs for an input that schedules one.